The CP936 double-byte text test checks only typed characters, which arrive as lead and trail bytes. It proves that the page's field and the address bar receive Chinese characters whole. It never checks the other way Chinese users enter text: an input method's commit. I want the test to also show that an IME commit of Chinese text lands intact in the page's field under code page 936.

Today DoubleByteCharactersArriveWholeWindows936 clicks FieldClick and types 中文, then waits for BlockPixel to turn 00A050. Next it types 中文 into the address bar, presses key 13, waits for 2850C8 and takes a png. Every character arrives as split WM_CHAR bytes, so the IME composition path is never exercised, even though it may deliver text differently. I could write a separate test, but this scenario already holds the CP936 requirement and the devtools setup, and its last state is the searched page. Appending steps there is cheaper than starting a second game run. The script runner probably needs an "ime" command that commits a string through the input method, and that still needs checking or adding elsewhere.

One ordering detail matters. After the search the address bar still holds keyboard focus, so one click on the field only takes focus back. A second click is needed to focus the field before committing. The test should then wait for BlockPixel to show 00A050 again, which means the page saw exactly the expected text. I'll extend the comment to cover the IME case.